The Record tab has no way to set how fast an archive or raw-file replay runs. A replay therefore always plays at one fixed pace. Users want a speed setting beside the replay buttons, running from slow to fast, with a sensible default. It should appear and hide together with the other replay controls.

RecordTab today declares only the three replay buttons: ReplayArchiveBT, BTReplayRaw and ReplayContinuousBT. Its constructor hides each one with its own SetVisible(false) call. I will add a caption label, a hint label that reads "1 = Slow, 10 = Fast", an up-down control ranging from 1 to 10 with 6 as the default, and an edit box starting at "6". The up-down gets associated with the edit box in the constructor, and all seven controls are hidden in a single loop. Keeping the speed as form controls, not as some hidden setting, means it follows the same visibility rules as the buttons.

Other places need to change too. The display-mode wiring has to show and hide the new controls along with the replay buttons. The record page layout has to place the speed column to the right of the buttons. A test should check the 1–10 bounds, the default of 6, that the edit box stays in sync with the up-down, and that every replay control starts hidden.